The settings-file tests clear their scratch folders with a bare std::filesystem::remove_all. That call fails, or leaves things behind, when a folder holds entries without write permission. I want these tests to clear folders the same way the rest of the test suite now does, so that cleanup is consistent and dependable.

In AnUnreadableConfigFileIsNamedAndNeverOverwritten, the directory case ends by calling std::filesystem::remove_all on the path. In AWorkingLinkStaysALinkAndItsFileHoldsTheSave, the dotfiles and store folders are cleared with fs::remove_all before the plain-file run. The test support layer now has zttest::RemoveScratch, and other tests already use it in place of raw remove_all. One example is the support test that used to reset permissions on a "closed" entry by hand before removing. So remove_all alone is probably not enough for some scratch trees. Switching these calls keeps removal behaviour in one place, which is better than adding permission fixes or error_code handling here.

The plain fs::remove(link) stays as it is, because it targets the link and not a folder tree. After each replacement, the test still needs the path gone before it goes on. Both tests rebuild their state straight after clearing, so their existing assertions will catch any leftover entry.